Importing a CSV file needs the whole file in memory as one buffer, and the reader copies every field of every line into its own string. For large files this costs a lot of memory and time. The importer also cannot say which line of the file a record came from, because quoted line breaks make record numbers and file lines differ.

The reader should read the file a block at a time and hand out fields without copying them. It should also count the file's lines. The parsed fields must stay exactly as they are today.

Right now `CsvReader` walks a `ByteView` that holds all the data. Each field is a `std::string` in `CsvLine::fields`, which `OpenField` creates or clears and `AppendPlainRun` fills. `PadFields` pads the line to `kCsvMinimumFields`. `FieldOfLine` returns a `const std::string&`. The parse is a small state machine over `FieldStart`, `Unquoted` and `Quoted`. `SkipPairedLineEnd` then eats a second CR or LF, so CR LF, LF CR, CR CR and LF LF each end one line. Nothing in it knows about file lines, and nothing lets it get more bytes once the view runs out.

Most fields are a plain run of the input, so I can point a `string_view` at the data instead of copying. Only fields the reader changes need their own bytes. Those are fields with a doubled quote collapsed to one after earlier bytes of the field, and quoted fields with LF or NUL line breaks, which are stored as CR. I'll track each field as a begin pointer and a length. While the next bytes are contiguous, the view just grows. As soon as a byte is not where it was read, the field moves into a per-line `scratch` string. Scratch can reallocate as it grows, so scratch-backed fields are recorded as offsets and only turned into views at the end of the line. `FieldOfLine` then returns a `string_view`. The catch is that views are only valid until the next read, so callers must not keep them.

For streaming, the reader takes a block source and refills a buffer. The state machine could be made resumable in the middle of a field, but that state is spread over the parse functions. It is simpler to re-parse the whole line whenever the buffer runs dry. So `Next` and `Peek` probably signal "need more" when they reach the buffer end before the source is exhausted. The line is then re-parsed from `lineStart_` once the bytes from there on are moved to the front and more are read behind them. To stop a very long line being re-parsed over and over, the buffer doubles whenever the kept part is more than half of it. The line counter is saved before a line and restored before each re-parse so nothing is counted twice.

The edge cases all come from looking one byte ahead. There is the byte after a quote (doubled quote, closing quote before a separator), the byte after a separator (a quote opening a quoted field), and the byte after a CR (an LF pairing with it). Each of these must give "need more" at a block boundary, never be treated as end of data. The same holds for the second byte of a paired line end. Counting is an LF, or a CR not followed by LF. Breaks inside quoted fields count too, since they are lines of the file. A quoted CR LF must still store two CRs, as the old code did. An empty buffer at line start means no line only once the source is exhausted. A block size of 0 must be bumped to at least one byte.

Other code has to follow. `CsvLine` needs `string_view` fields and the scratch string. Any caller that binds `FieldOfLine` to `const std::string&` must take a view. I believe that includes the record encoder and the longest-value scan. Work that used separate passes over the data, such as longest values and popup lists, can now take lines as they stream by. Rereading a file is a question for the in-memory case, where resetting position and line count is enough. Whether that rewind works with a block source still needs a look.

Tests should parse the same inputs whole and through a source with tiny blocks, down to one byte, and expect identical fields. Inputs should cover doubled quotes, quoted line breaks, a CR LF split across blocks, a quote at a block end, and a line longer than the starting buffer. They should also check the file line count and confirm that scratch-backed fields read correctly after the line is finished.